The sampler's refusal test is too loose. For each input the model does not admit, it only checks that stderr contains the culprit's name somewhere and ends in a single newline. The wording of the message itself is never checked. A message could lose its explanation of what is wrong, name the allowed range incorrectly, or pick up extra text, and the test would still pass. Each refused case should pin the exact one-line message the user sees, with the prep path filled in. Those messages are the user's only clue about what to fix.

Today `RefusedInputsNameTheCulpritAndKeepTheOldFile` loops over a table of `RefusedCase` entries. Each entry either damages one prep file or passes a bad command-line argument. The single field `named` does double duty. It is the suffix of the damaged prep file when `damage` is set, and otherwise it is the literal refused argument. The checks are status 255, empty stdout, an unchanged earlier output file, a stderr that contains `prefix + named` (or just `named`), and a first newline that falls at the last character of stderr.

That is weak. A substring match on the path says nothing about why the input was refused. A sampling count message could print the wrong bounds, a section count message could name the wrong index, and a window size over the bound could be worded as merely negative. All of these would pass. Neighbouring tests are already moving to exact matches: the double-file tests, the values-file test, the map-file test, and the correct CLI's output failure check. This test should do the same.

I plan to split `named` into two fields, `damaged` for the prep-file suffix and a new `message` field holding the full expected stderr. Argument cases leave `damaged` empty and keep `damage` as nullptr. The messages contain the prep path, which is only known at run time, so I'll write `<prep>` in the table and replace it with `prefix` before comparing. I'll note that convention in the comment above the test. Each message contains at most one `<prep>`, so a single find and replace is enough. I considered building each message with a lambda that takes the prefix, but a plain string with a placeholder keeps the table readable. It also keeps each case a single row. Since `EXPECT_EQ(result.err, message)` checks the whole string, it already covers the one-line property, and the separate newline check can go.

The texts have to match what the sampler prints. Out-of-range samplings read "Number of samplings … is out of range: it must lie from 0 to 2147483647". Seeds are bounded from -2147483648 to 4294967295. An unreadable or empty window size file gets the same "does not start with an integer window size" line. A too-large window is reported "for 2 markers", which ties the message to `scaled_set()`. Section count failures name the 1-based position, so count 3 for the "x" and for the "-2". A short count file reports "holds 3 section counts, 4 expected". Short binary files say "holds fewer values than the prep file set calls for". I still need to confirm each of these against the sampler source, because the exact match will fail on any drift in wording.

Some edge cases matter here. The empty window size file and the non-integer one deliberately share a message. Both seed cases share the bound text but echo the offending value. If a case ever ends up with no placeholder, `find` returns npos and the message is used as written, which is exactly right for the argument cases.

Beyond the wording, the test still pins exit status 255, silent stdout, and the earlier max stat file being left untouched.